The chart server always starts the same fixed number of threads for asking upstream services, whatever the embedding. When the server runs inside a single command, its plug-in sends one request at a time, so most of those threads are wasted. Callers should be able to choose how many upstream threads run at once, and the current default should stay for everyone else.

Right now State builds its UpstreamQueue<BridgeAnswer> from two file-level constants: kUpstreamThreads at 16 and kUpstreamWaiting at 256. Only the HTTP side can already be tuned, through limits.threads in ChartServerOptions. The thread count belongs in the options as well. I'll add upstreamWorkers to ChartServerOptions with a default of 16, so anyone who doesn't set it gets the same behaviour as today. Then State passes options.upstreamWorkers to the queue. kUpstreamWaiting stays a constant, since the number of waiting requests isn't what callers need to change. With kUpstreamThreads gone, its comment shrinks to cover only the waiting bound. The command-side ChartSource can then set limits.threads to 1 and upstreamWorkers to 2.

The convenience constructor taking feeds, bind and port currently builds ChartServerOptions with positional aggregate braces and a run of empty {} entries. Adding a field would break that, or quietly shift values into the wrong members. I'll change it to build the options in a lambda, assigning feeds, bind and port by name, so later fields keep their defaults whatever order they're in. One thing still needs a look: whether UpstreamQueue accepts a worker count of 0, or whether the option should be kept at one or more. A test should check that a server built with a small upstreamWorkers value still answers requests, and that the three-argument constructor keeps the default of 16.